File names on Linux are raw bytes, and the program loses any name that is not valid UTF-8. An old Latin-1 name such as "café.mp3" with a single 0xE9 byte is read as U+FFFD, and converting it back gives a different path, so the file cannot be opened. Building a std::filesystem::path from wide text can also throw under some locales. Every name, valid UTF-8 or not, should round-trip byte for byte. Bad bytes should appear as U+FFFD only where the name is shown or spoken.

Today the only conversions are Utf8ToWide and WideToUtf8. DecodeOne turns every invalid sequence into kReplacement, and it consumes a single byte when the lead byte is invalid or the sequence is truncated. The information about which bytes were there is thrown away, so a name that is not UTF-8 cannot be rebuilt. Building paths from wide strings through std::filesystem::path probably runs through the locale converter in libstdc++, which can throw on such input. I don't want to change Utf8ToWide's behaviour for ordinary text. Instead I'll add a separate pair, PathToWide and WideToPath. For this, DecodeOne needs a `valid` out-parameter. The reason is that a real U+FFFD in the input and a replaced invalid sequence give the same code point, so the return value alone can't tell them apart. Each byte of an invalid sequence is kept as 0xDC00 plus the byte. For bytes of 0x80 and above that lands in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so these escapes can't collide with real text, and WideToPath maps them straight back.

FsPath builds the path from bytes, and WideFromFsPath goes the other way, so the locale is never involved. ShownText replaces the escapes with U+FFFD for display and speech. WideToUtf8 already replaces lone surrogates, so escapes sent through it become U+FFFD too. Call sites that touch the filesystem still need to be checked and moved onto this pair. Tests should round-trip accented, CJK and emoji names. They should also cover a lone Latin-1 byte, truncated sequences, an encoded surrogate, a 5-byte form, an overlong form, and a genuine U+FFFD that must stay a single character. Each of these should be checked through both the string form and the std::filesystem form.